The form editor works on one shared, program-wide set of form values. Every screen that shows a form (league info, new league, game stats, totals) has to put its data there and read it back from there. Tests do the same. The editor should instead edit values that the caller owns and passes in. A screen can then keep its own copy, and the shared global no longer leaks data from one use to the next.

Right now EditForm(formNumber, clearFirst) reaches for the global FormVars() inside itself. The callers fill that global, run the form, and read it back. CreateLeague's comment even claims the form works on its own copy, but it is really the shared one. The cure is for EditForm to take a FormVariables& as its first parameter and drop the FormVars() lookup. The header only needs a forward declaration of FormVariables, not the full forms include. Every caller has to change with it. ChangeLeagueInfo, FillLeagueForm/CreateLeague, EnterGameStats and CorrectTotals each build a local FormVariables, and they pass it through helpers like FromForm, ToForm and ConfirmAndStore. The re-edit lambda there has to capture the local by reference.

While I'm in here, the file-scope `refused` flag sits outside EditorState even though it is editor state. It belongs in the struct so that ResetEditor clears it with everything else. It is still set in TypeCharacter and cleared before each HandleKey, so a refused character still doesn't trigger EnterField. The field-editor test fixture should own a FormVariables and pass it to EditForm. The tests then check that Esc writes the typed figures into that object, and that a failed check on exit leaves its lastName empty. Any other users of FormVars() still need a look.